The probe link's public interface still uses old driver-style names with a shared "USB_" prefix, such as USB_ProbeConnect and USB_ProbeReadNumMeas, and some reads hand back their results through out-parameters with sentinel values. Callers and tests are hard to read, and "nothing was read" is easy to confuse with a real value. I want plain, consistent method names across the link, and reads that return what they read, marking a failed read explicitly rather than through a placeholder string. The test suites, including the state-file persistence tests, should compile and pass against the new interface.

The persistence tests drive a ProbeLink over a SimulatedProbe backed by a state file. The first run connects, deletes the header, writes one, stops and disconnects. A second link over a fresh probe from the same file then connects, reads the header and checks that the stored measurement count does not grow while stopped. Another test expects connect to throw FileError when the state file cannot be written. Every call uses the prefixed names, and the header read fills a HeaderValues and reports success as a bool. Once the link is renamed (connect, deleteHeader, writeHeader, stop, disconnect, readMeasurementCount, readHeader) none of this compiles, so the test has to follow.

I am keeping this purely mechanical. The scenarios, the two-hour clock advances, the expected field values and comments like the cut at ";" and "stopped: no new records" stay unchanged, so the test still pins down the same behaviour. This covers the header surviving across runs, the count staying frozen after a stop, and the write failure being raised once from connect rather than ending the program when the link is destroyed.

The one spot that needs thought is the header read. It now returns an optional-like result instead of a bool, so I assign from it with value(). If the read fails, that throws inside the test instead of failing an ASSERT_TRUE. The test still fails, only less descriptively. I'm accepting that for now, but it is worth a second look. Other call sites of the old names in the workflows and in the other link tests also need the same renames. The version and counter tests move to returned values as well, with a failed version read giving nothing instead of "unknown".